Three page-mode cancel tests each repeat the same opening by hand. Each one sets up a two-sheet scanner, opens it, starts a lineart job in page mode, reads the first sheet and spins until the IO thread signals that it is waiting. The copies have already drifted apart: one keeps the first sheet and one throws it away, and only one has the "page mode" comment. I want that shared start written once, so each test reads as what it checks. The tests must keep their behaviour, and a failed start must still stop the test.

In the cancel fixture, PageModeWaitsBeforeTheSecondSheetUntilReleased, CancelDuringThePageModeWaitEndsWithoutARelease and EndJobReleasesTheWaitingIoThread all open the same way. Each builds a sim::ScannerConfig with two sheets and calls Open. It takes LineartRecord(1024, 100), sets CtrlMode to 1 and asserts that Start succeeds, printing ctx.lLastStatus if not. Then it reads one sheet from the front IO pipe and sleeps a millisecond at a time until LoadHandshake(ctx.blIoThreadWaiting) is true. Only the first test keeps the sheet, because it checks that the last packet's blJobFinished is 0. It also does that check before waiting for the handshake, while the other two wait straight after the read.

I'll move this into a protected helper on the fixture. It sits next to the existing helper that asserts the IO thread stays blocked, so both deal with the same state. The helper gives the first sheet back through an out-pointer rather than a return value. The reason is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in a void function. That rules out a helper returning std::vector<Packet>, and I don't want to swap the ASSERT_TRUE on Start for an EXPECT and keep going after a failed start. The other two tests just pass a vector they never look at.

A fatal assertion inside a helper ends only the helper, not the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed Start would let the test go on to Cancel, EndJob or another ReadSheet against a job that never began, and probably hang until the Watchdog fires. With it, the test stops cleanly at the failure point, as it does today.

One change in order comes along with this. In the first test, the blJobFinished check now runs after the handshake wait instead of before it. The packet is already in the vector by then, so the value checked is the same. The only cost is that if the IO thread never signals, the watchdog fires before that expectation is reported. The Watchdog(60) stays in each test body, not in the helper, so it still covers the whole test, helper included. The other two tests now also get the "page mode" comment, since there is only one copy left.

The same kind of repetition is in the job tests. Several table-driven cases there reset between rows with TearDown, SetUp and then manual resets of ctx, io, scanner and opened. That belongs in that fixture as a Restart helper, with each loop calling it. It is a separate cleanup but the same kind of work, so I'm doing both together.

No new test is needed, because this is a refactor of test code. What matters is that the three cancel tests still make the same assertions. The count of "RESERVE 0" must still be 1 while waiting and after EndJob. The cancel path must still end without a release. The release path must still deliver the second sheet. I'll also make sure none of them grows a hang when Start fails: ASSERT_NO_FATAL_FAILURE should stop the test at once rather than leave it for the watchdog.